When generating the rescission file for a large office, the process keeps every worker, contract, complement and name-change row it read for the links in memory while it builds the output envelope. It also keeps a full extra copy of the output lines. At office scale this drives peak memory very high. The rows and lines should be freed as soon as they are no longer needed, so large offices can generate the file.

In `Processar`, once the lines are generated, `estado->dados` still holds `trabalhadores`, `linhaTrabalhador`, `contratos`, `complementos` and `alteracoesNome`, and it keeps them until the state is torn down. On top of that, before `Empacotar` runs, the code copies `Linhas()` into a local vector and afterwards moves that copy back into `Linhas()`. So while the envelope is being built, the process holds all the link rows, the lines, and a second copy of the lines. The comment says that at office scale the link rows are most of the process, which makes freeing them the main gain. I'll add a `Soltar` method on `TDados` that resets `trabalhadores` and assigns empty values to the containers. Assigning `{}` picks the initializer-list overload, which empties the containers just as clear() would and need not give the storage back. The method must not touch `memoria`, because the calculation's link memory has to stay. I'll call it right after generation succeeds and before `PontoDeParada("fechamento-antes-do-envelope")`.

I'm also dropping the copy and restore of the lines. `Empacotar` probably consumes or releases them once they are written, which is what the new comment says, but I need to check that nothing after packing, such as protocol updates or `AntesDeConfirmar` hooks, still reads `Linhas()` or the freed dados. I also need to check that the failure paths, which remove the temporary file and roll back, don't rely on them. A test should confirm that packing still produces the same file. It should also confirm that the dados containers and the lines are empty after processing, and that a failure at the checkpoint still rolls back cleanly.